In CSV and JSON output, every field is flattened to one line, including the fields the user typed, such as reference, fsb and the dividers. So a typed value that holds a line break is rewritten instead of echoed as given. CSV quoting and JSON escaping already carry line breaks correctly. Only the error message should be flattened. The typed fields should come back as typed.

Right now writeCsv wraps every field that is neither null nor absent in oneLine before csvField, and writeJson does the same before jsonString for Text fields. That is more than the formats need. csvField probably quotes a field that holds a newline, and jsonString escapes it, so the record stays intact on its own. The cost is that typed inputs like row.reference or row.fsb come back altered, which defeats echoing them. The only field whose shape I want to control is the error message, which should read as a single line. So I move oneLine into fieldsOf, applying it to row.error when the error column is built, and let both writers pass text through untouched. Doing it per field in fieldsOf keeps one decision point for both formats, rather than special-casing "error" inside each writer.

Tests should pin down two things. A CSV record whose reference holds a newline must still parse as one record with the break kept. A JSON string must round-trip the typed text exactly, while the error field stays one line. Text output differs: writeTableLine uses quotableText for typed fields, which probably covers the text case separately.